The once-a-second route report prints only the machine's overall CPU load. It cannot tell whether strataeq itself or something else on the machine is using the processors. The report should also show the program's own share of all processors, so a user chasing dropouts can see whether the equalizer is the cause.

Today the header offers GetCpuUsage, which reads /proc/stat and gives the busy share of the whole machine between two calls. The first call only sets the reference. Nothing reports what this process uses. I want a second reading that takes the machine load and the process share from the same pair of snapshots. Each number then refers to the same interval, and the existing GetCpuUsage keeps working for callers that only want the machine. The process side comes from /proc/self/stat: the user and system jiffies, fields 14 and 15. The command name sits in parentheses and may contain spaces, so counting fields must start after the last ')'.

Edge cases: a truncated or malformed stat should give -1. A missing earlier reading, a total that does not grow, or ticks that go backwards should give 0. The used ticks are capped at the total so the result stays within 0..100. Tests should cover a name with spaces, input that is cut short, a 12-of-200 share that rounds to 6, and a parse of the real /proc/self/stat.